Charts have no way to draw a filled polygon. The drawing interface offers lines, ellipses, arcs, rectangles and text, but no shape filled through arbitrary corners. It is wanted for charts with filled regions. Such polygons must also be cut to the window like the other shapes, so exports describe only what crosses the sheet. Tests have to be able to record these shapes and check them.

The file I am editing is the test recorder. It implements the shape-drawing interface and stores every call as a RecordedShape tagged with a Kind. The interface is about to gain a pure virtual filledPolygon that takes a span of corners and a fill colour. Because it is pure virtual, the recorder stops compiling until it overrides it. The existing fields a, b and ellipse cannot hold a variable number of points, so I add a FilledPolygon kind and a vector of corners. The override copies the span into that vector, because the span only borrows the caller's array and would dangle once stored.

The tests need this. The window-cutting test compares recorded corners against the original triangle, and it checks that a polygon covering the whole window comes out as the four window corners. The hostile-charts test checks that every recorded corner lies inside the window. Any other implementers of the interface probably need an override too, and that still needs a look.